The scope-capture setup and the choice of a generator's step-rate index are worked out separately in the run code and in the analysis code, and the 32768 buffer limit is hard-coded in more than one place. I want one shared, testable place for these rules, so that the two copies cannot drift apart.

Today readCount in the acquisition code caps the count at a literal 32768. The analysis code keeps its own MemorySize of 32768 and its own switch on the generator mode. The run code has a third copy of that switch, reading the doubles in InstrumentState, and it probably sets the read count, trigger level code and pretrigger count inline as well. Three copies of one rule means a fix in one place can miss the others. I will make readCount cap at InstrumentState::BufferSize. I will add a small function that takes the size index, the pretrigger count now in force, the trigger level, the full scale and the pretrigger setting, and returns all three values together. I will also put the mode-to-rate-index switch here, so analysis and the run step can both call it.

The switch keeps its current behaviour: mode 1 gives sweep, mode 2 gives custom, and anything else counts as normal. The read count still uses the pretrigger count that was in force before the new one is computed, which the function takes as its own argument, so the order inside the function does not matter. The header needs the declarations, and BufferSize must really be 32768. Tests should cover the readCount cap and the zero floor, and they should check that an unknown genMode falls back to normal.